When no X display is available, the first window a program asks for fails: it gets no handle, the error is ERROR_DEVICE_NOT_CONNECTED, and a one-line hint goes to stderr. After that the program can still end with status 0 if it carries on and returns normally. A script or CI job then sees success from a program that never showed its window. Once that failure has happened, the process should never exit successfully, and stderr should still carry exactly that one line. Separately, the test helper that publishes a window manager's work area should be usable by other test files, not only this one.

Today, without DISPLAY and with VLX_UI_BACKEND=x11, the backend's `Usable()` prints "`<program>`: no X display: set DISPLAY or VLX_UI_BACKEND=offscreen" once and returns false. `CreateWindowExW` then returns null with `ERROR_DEVICE_NOT_CONNECTED`. The test `WithoutADisplayTheFirstWindowFailsClearly` captures stderr in the test process and checks only that the message appears somewhere in it. Nothing touches the exit status, so the process ends however the program decides.

That decision is the problem. A typical dialog application probably treats a failed window as "nothing to do" and returns 0, and I can't fix every caller. The backend is the one place that knows the program never ran, so the backend has to take success off the table. Aborting on the spot is the obvious alternative, but it would stop the program from cleaning up or from reporting its own errors. Making the status override itself conditional keeps any nonzero code the program chooses and turns only a 0 into a failure.

So when the unusable backend first tells its reason, it calls `NeverEndWithSuccess()`. That function uses a `std::call_once` to register an `on_exit` handler. The handler returns early for any nonzero status. For status 0 it flushes stdio and calls `std::_Exit(1)`. The flush matters because `_Exit` skips the normal stream teardown, and the one-line message on stderr must still arrive. The `told_` guard already limits this to the first report. `call_once` additionally covers the handler being asked for from more than one place or thread, so it is registered only once.

The test has to change shape, because what it checks now is how the process ends, and that cannot be observed in-process. I'll rename it to `WithoutADisplayTheFirstWindowFailsAndTheProgramFails` and use `EXPECT_EXIT`. Inside the child it registers the class and creates the window, as before. It then calls `std::exit(0)` only if the handle is null and the error is `ERROR_DEVICE_NOT_CONNECTED`, and `std::exit(3)` otherwise. The expectation is `ExitedWithCode(1)`. A passing run therefore proves two things at once: the window failed the right way, and the handler turned a deliberate success into 1. If the window checks fail, the 3 passes through untouched and the test fails visibly. I'll also tighten the stderr match to an anchored pattern: exactly the program name, the message, and one newline. That mirrors the neighbouring one-line test and shows nothing else is printed.

The local `PublishWorkArea` in this file moves to the shared vlxtest helpers, probably so other UI tests can publish a panel the same way. It takes four ints instead of a `std::array`, so the `<array>` include goes, and the two call sites become `vlxtest::PublishWorkArea(0, 30, 1280, 994)` and `vlxtest::PublishWorkArea(100, 50, 800, 600)`. The shared version reports a missing atom with `ADD_FAILURE` and disconnects before returning rather than leaking the connection. It keeps the input-focus round trip, so the property is set by the time it returns. The shared header needs the declaration.

What the tests pin down, then: a program without a display that exits with 0 ends with 1, and stderr holds exactly one line. The two work-area tests keep their behaviour through the shared helper.